The single-instance guard's test file has grown into many small cases that overlap: several check the same hand-over and registration steps, and the long-name case is only lightly checked. A very long executable name is never shown to deliver the restore request to the first copy, or to stay apart from a name in another case. The fixture also saves the old XDG_RUNTIME_DIR only after an assertion that can stop SetUp, so TearDown could write back an empty value. The file should be shorter, cover long names as fully as normal ones, and always restore the environment.

Right now the fixture reads XDG_RUNTIME_DIR into m_oldRuntime inside SetUp, after ASSERT_TRUE on the temporary runtime folder. If that assertion fails, SetUp returns before the read. TearDown still runs and puts the empty QByteArray back into the variable, so later tests in the same process see a changed environment. I will move the read into the member's default initializer. It then happens when the fixture is built, before SetUp runs at all, and TearDown always restores the real old value.

The hand-over behaviour is spread across three tests. SecondStartHandsOverAndFirstIsAskedToRestore checks that the first start registers and that two later starts each hand over and raise restoreRequested, once per start. OtherExecutableNamesNeverMeet checks that a "-copy" name and a lowercase name register separately. LongNamesStillRegister runs a 200-character name through registration, one hand-over and one registration under a longer name, and nothing more. That last test is the weak point. A name too long for a plain socket path probably makes serverName shorten or hash it, and that is the case most likely to break the restore signal or to make different names collide. Yet it is never checked for restore delivery or for case.

So I will merge these three into one test that loops over two names: "Kestrelbox" and QString(200, 'K'). Each pass registers a first guard and attaches a QSignalSpy. Two copies in a row must return HandedOver, and the spy count must rise to exactly the loop index. Then a "-copy" variant and a toLower() variant must each return Registered. After processEvents the count must still be 2, so neither of them reached the first copy. For the long name, toLower gives 200 lowercase k's, which is a different name and a good collision check. SCOPED_TRACE on the name's length tells me which pass failed. I considered a parameterized test, but two values in a loop are lighter and keep the whole story in one place.

I will drop a few checks that nothing needs. The explicit serverName inequality check goes, because two separate registrations already prove the names differ. The existence check on the stale socket goes too, since the take-over test only cares that a start after it registers and that a later start hands over to it. In ReleaseEndsTheRegistration, the third guard after the destructor goes as well. The file-gone check after the scope already covers what the destructor does, and the earlier start after release() already shows that a fresh start registers. A short comment will say that both release paths count.

The temporary-folder fallback and the failure case share setup: both change XDG_RUNTIME_DIR, so I will fold them into one test. First I unset XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary folder. serverName must then start with that folder and contain the uid. I join those two checks into one expectation that prints the name on failure. A guard must register and its socket file must exist. Then I restore TMPDIR and point XDG_RUNTIME_DIR at a missing subfolder, and the start must return Failed. Restoring XDG_RUNTIME_DIR is left to the fixture's TearDown.

The file header comment changes from "two guard objects" to plain guard objects, since the tests now use more than two at a time. The product code does not need to change, as far as I can tell.